The Qt UI code converts the engine's String values to QString in scattered ways. Some files spell out QString::fromStdU16String inline, and others keep their own private QStr/Str and Named helpers. The builder-filling code should use one shared conversion like the rest of the UI, so that the conversion lives in one place.

FillBuilderFromComponent fills the search memo from either TQelRefine::Template() or the component's GetSearchString(). In both cases it wraps the result in QString::fromStdU16String. That works, but it is the same boilerplate other UI files have copied into anonymous-namespace QStr/Str helpers. The RVE form and the file-grep form each define their own copies, and the Named helper differs slightly between them: one uses fromLatin1 and the other QLatin1String. I am moving these into one shared header, ui/QelQtText.h, so that every caller uses the same QStr.

In this file, the only work is to include that header and replace the two inline calls with QStr. Behaviour should stay the same, because QStr is the same UTF-16 conversion. The other call sites I am moving to the header at the same time are the VE tree's OperatorLabel and the message-box hook. The local definitions also have to go, or they would collide with or shadow the shared ones. No new test is strictly needed. The existing builder tests should still see Template() text round-trip into SearchMemo unchanged, including non-ASCII characters.